The OpenGL backend has no way to render into a texture. A stretched picture therefore cannot be pre-rendered once into a texture of exactly the window pixels it covers and then reused. Redrawing that texture at its own size should give the same pixels as the stretched draw itself, and the window should see nothing of the pre-rendering.

Today the backend header declares texture creation, copying the frame into a texture, and full-window quads, but nothing that redirects drawing into a texture. The base interface is getting virtual hooks whose default answers false. This class has to override three of them: one that finds the whole-pixel window rectangle a quad covers, one that starts drawing into a texture, and one that ends it. I could copy the window framebuffer into the texture with copyFrameToTexture, but that would disturb the window and capture whatever is under the quad. A framebuffer object avoids both. Shifting the viewport by the rectangle's origin in whole pixels keeps rasterization identical to the window.

The header needs new state. m_textureFrame is a lazily made FBO that must be re-made when a new context no longer knows it. m_textureTarget is the active target and also guards against nesting. m_targetSavedDraw and m_targetSavedRead hold the previous bindings, which get restored on end and on an incomplete framebuffer. Ending has to flush batched runs, reapply the blend state, and touch the texture. The test should check that the rectangle's values and the redrawn pixels match the direct stretched draw, for both opaque and see-through pictures, and that the window stays unchanged.